The integer argument converters in the Python bindings each repeat the same steps: look the value up through `__index__`, prefix the TypeError with the argument's name, then read it as a C integer. The 64-bit unsigned and signed converters carry their own copies, next to a shared helper that only the narrower unsigned types use. That helper's comment also describes it wrongly. I want all of these to share one path for the lookup and its error, so messages stay consistent and a fix lands everywhere at once. Python callers should see no change in behaviour.

Right now `u32_arg` and `u8_arg` go through `narrow_unsigned`. It calls `PyNumber_Index`, calls `prefix_type_error(name)` on failure, reads the value with `PyLong_AsUnsignedLongLong`, and range-checks it against the target type. `u64_arg` and `i64_arg` write out the same index-and-prefix block by hand. `u64_arg` then repeats the unsigned read without the range check. The comment on `narrow_unsigned` says it handles "an int already known to fit in a C long long". That is not what it does: it reads the value as unsigned long long itself. So there are three copies of the `__index__`-plus-prefix code, and the naming hides that the helper is the general unsigned path.

I'll split the first step into a small function that returns the `__index__` result as a `PyRef`. On failure it returns an empty reference with the prefixed TypeError already set. The unsigned template calls it, and so does `i64_arg`, which has to stay separate because it reads with `PyLong_AsLongLong`. I'll rename the template to `unsigned_arg`, since it is no longer only about narrowing, and route `u64_arg` through it with "unsigned long long" as the C type name. I prefer this to making the template handle signed types as well: the signed read and its -1 sentinel differ enough that the extra branching would cost more than the one short function it saves.

For `uint64_t`, the range check compares against `static_cast<T>(-1)`, which is the unsigned long long maximum, so it can never trigger. Its behaviour should match today's hand-written code, provided the template's tail just casts the value. I should confirm that tail when I edit. Negative values still fail inside `PyLong_AsUnsignedLongLong` with Python's own error, and the `-1`/`PyErr_Occurred` check still catches that.

Tests should pin the edges. For u64: the largest 64-bit value is accepted, one past it raises, a negative value raises, and a non-integer raises TypeError with the argument name in front. For i64: the same TypeError prefix for non-integers. For u32 and u8: values just past their limits still raise the range error.